The failure module ships entry points that only tests, fuzzers and probes call: the unwrap-on-Err and unwrap-on-None raisers, the "cannot unwind" abort, the public allocation-failure handler, and the readers of the fatal-error and nesting counters. Every production module carries this code and these symbols even though no production site uses them. They should exist only in the targets that need them, with their behaviour unchanged: same messages, same abort path, same return-address site, same counter values. Production code should keep only what it actually raises.

Right now this file keeps raise_composed, compose, abort_non_unwinding and report_twice_and_abort in an anonymous namespace inside detail, and it defines raise_unwrap_err, raise_unwrap_none and abort_cannot_unwind next to them, all declared through test_support.hpp. The allocation-failure source does the same with handle_alloc_error, and the report source defines fatal_errors_in_flight and nesting_count. Since these live in the shipped sources, every module links them. The helpers they rely on have internal linkage, so I can't simply move the callers into their own source file.

My plan is to move the test-only definitions into a separate source that only test targets link, and give the helpers they need external linkage. That means declaring compose, raise_composed and report_twice_and_abort in report.hpp and moving them out of the anonymous namespace here. abort_non_unwinding can stay internal because only report_twice_and_abort calls it. The counter readers need fatal_error_count and nesting, which are currently anonymous in the report source. I'll make both extern in detail. I'll define nesting as constinit thread_local so that a reader in another translation unit doesn't go through a dynamic-initialisation wrapper. I could instead wrap the test-only functions in a build macro. I'm not doing that: it would fork the production build from the tested one, and a link-time split keeps a single compiled copy of the real code.

There are a few things to watch. The moved functions must stay gnu::noinline and keep taking __builtin_return_address(0) themselves, so the reported site is still their caller. raise_composed keeps its [[noreturn]] through the header declaration, and report_twice_and_abort stays noexcept. Once test_support.hpp is no longer included here, anything in this file that relied on it has to be covered by report.hpp. PanicTrap's call to report_twice_and_abort has to resolve to the newly external function. The build script also needs the new source listed for test, fuzz and probe targets only, which still needs a look.

Tests should confirm that raising through the moved entry points produces the same text, for example "called `Result::unwrap()` on an `Err` value" composed with the cause, and "called `Option::unwrap()` on a `None` value". They should also confirm that the cannot-unwind and destructor-cleanup paths still print two reports and then the abort line, and that fatal_errors_in_flight and nesting_count still track the counters. It would also help to check that production module binaries no longer export these symbols.